The plugin's identity and parameter facts are written out more than once. Effect name, product name, vendor, unique ID, output count, program count, and parameter names and labels each live in several source files, and the tests repeat them as string literals. A rename can update one place and miss another. I want each fact stated once, with both the plugin code and its tests reading it from that one place.

Today the parameter test has its own table. It pairs kFeedback, kLoopMix and kDryMix with the literal names "Feedback", "Loop Mix" and "Dry Mix" and checks every label against "%". The looper keeps a private kParameterTexts array with the same strings. The identity tests compare against hard-coded names, and the unique-ID tests build the ID with fourCharCode('Q','v','F','b'). So the same facts sit in several places, and a change made in one of them can leave the others behind.

I'll move these values into a single facts header in a facts namespace. The looper reads names and labels from facts::kParameters, and the tests read from there too. In this test the expected name and label come from facts::kParameters[c.index]. The default values 0.95, 1.0 and 0.0 and the display strings such as "0.949999" stay literal, because those are behaviour the test should pin down independently. Reading names from the same source means the test no longer catches a typo in the name itself. It still checks that the dispatcher returns the right entry for each index. The include of the new header probably needs checking in this test file.